The test ADeviceLostInTheMiddleLeavesNothingHalfWritten asks for a PROCPARADENSITYSETVAL of 1.5, which the device probably rejects as out of range. The test should fail or pass only because the device is lost partway through, not because one value is invalid.

The test builds a wanted.json with three variables: CURROUTPTIMECONST at 4, PROCPARADENSITYSETVAL at 1.5 and CURROUTPASSIGNEDVAL20MA at 900. It then runs a download and an upload while the device drops out, and checks that nothing is left half written. A density setpoint of 1.5 is probably outside the range the device description allows. If so, the write can fail on validation before the loss is ever reached. The "nothing half written" assertion would then hold for the wrong reason.

I am choosing 1.05 because it is plausibly in range and still differs from the default, so a partial write stays visible. I prefer changing the value over removing the variable, because three variables keep a mid-sequence loss meaningful. I still need to check the variable's real limits in the device description. A good test first confirms that the same file downloads cleanly when the device stays present. That check would catch a value that is invalid on its own.